The generated artwork (knob strips, indicator, toggle, slider and the background) is only produced at one pixel per point. On high-density displays the bitmaps get stretched and look soft, especially the fine rings on the spun-metal knob caps and their anti-aliased edges. We want each piece of artwork to be renderable at 2x as well as 1x. The layout and geometry should stay in points, so the 2x bitmap should show exactly the same design with twice the detail and not merely an upsampled copy. This matters so the plugin UI looks crisp on retina screens.

At present the knob code builds everything at a fixed pixels-equal-points size. knobStrip makes an Image of style.size by style.size times style.frames, and spunMetalCap fills a style.size square by looping over integer pixels. It takes each pixel centre as x + 0.5 and measures from the centre c = style.size / 2. Coverage at the cap rim is clamp(capRadius + 0.5 - r, 0, 1), which is a one-pixel anti-alias ramp. This all works only because one pixel is one point. The cairo stroking in drawFrame would scale if the surface had a device scale, but the hand-written pixel loop would not.

Image now takes a scale, applies it as a cairo device scale, and exposes pixelWidth and pixelHeight. So the knob functions just need to pass a scale parameter through. silverKnobStrip and blueKnobStrip take it and hand it to knobStrip, which passes it to the strip Image and to spunMetalCap. I keep the style numbers in points and do not scale the KnobStyle values. Pre-multiplying them would also change the cairo drawing, which already gets the device scale, so it would be applied twice. Inside spunMetalCap the loops have to run over the cap's pixelWidth and pixelHeight rather than style.size. Each pixel centre has to go back into points as (x + 0.5) / scale before subtracting c, so r and theta stay in points and the ring pattern matches at any scale.

The edge case is the anti-aliasing ramp. If I kept capRadius + 0.5 - r with r in points, at 2x the ramp would be two pixels wide and the edge would blur. I will write it as (capRadius - r) * scale + 0.5, which is half a pixel either side of the rim in device pixels and reduces to the old formula at scale 1. The shadeBox helper in the other drawing file does the same, multiplying the distance by s. The grain there uses pixel columns so it stays pixel-fine, while the weave is counted in points. I should check whether anything else in the cap loop depends on an integer pixel index; the ring and sheen maths probably use r and theta, which are now in points. Placing the cap into the strip goes through cairo, so it follows the device scale. Every caller of these functions now has to choose a scale, probably 1 and 2 for two sets of PNGs. That still needs a look.

A test should check that at scale 1 the output is identical to today's bitmaps, byte for byte. At scale 2 the PNG should be exactly twice the point size in each dimension. The cap at 2x, downsampled, should match the 1x cap closely, and its rim should still be a single-pixel-wide ramp.